Several places in the codebase each carry their own helper for reading a whole file into a byte buffer, and the copies have drifted. Size limits, short-read handling and what counts as failure all differ between them. The wanted outcome is one shared file-reading behaviour that every caller uses, so reads behave the same everywhere and fixes land in one place.

In the global font loader, the local ReadWhole opens the file and sizes the buffer from file->size. It keeps whatever OV_ReadFile returns and reports success when the buffer is non-empty, with no upper size bound. The copies for TrueType sources and sequence files reject files over SOURCE_FILE_MAX_BYTES or SEQUENCE_FILE_MAX_BYTES and demand a full read. ReadFontFile inlines yet another variant. I am adding OVFS_ReadWholeFile to the file-system layer. It returns -1 when the file does not open. Otherwise it returns the byte count, which is 0 for an empty file, a file over max_bytes, or a failed read. It always clears the output first.

In this file I replace the local helper and pass INT_MAX as the limit, so the global font keeps having no practical cap. That needs limits.h. The fallback to fonts/global.ttf still triggers on anything up to zero bytes. A short read is still kept, as before. In the other two helper copies, though, a short read changes from a failure to a partial buffer. A test should pin down the -1 and 0 cases, the over-limit case, and the fallback path.